When two configurations are compared, the differences include fields that are not settings. These fields only record the editor's own state: whether the timed or random transmission editor holds changes not yet copied back, and whether an SDI-12 grid row may be edited. Two files with identical settings can therefore be reported as different, or can show spurious changed rows. The comparison should report real settings only. Rows should be judged unused against what an empty file actually loads as, not against a bare cleared model.

Today DiffConfigs builds the field lists of a, b and cleared straight from ConfigFields. It walks them in step, index by index. The only filtering is a check inside the loop that skips PlatformIdGoes and PlatformIdArgos when skipPlatformIds is set. That check handles top-level settings and nothing else. Bookkeeping fields such as TimedTx.Modified, RandomTx.Modified and the SDI12 table's Enabled column all reach the comparison. The Enabled column is a per-row field, so it also goes into RowsOf. There it makes rows differ from the cleared row, and the row after the last defined one can then look added or changed.

Adding another in-loop skip would not be enough, because row fields are grouped by RowsOf before the loop runs. I will filter the field lists up front with one helper, Compared. It drops the bookkeeping fields and, when skipPlatformIds is set, the platform IDs. All three sides are filtered the same way, so the index pairing of fa and fb and the row grouping stay consistent. The platform-ID check then moves into the helper, and the loop no longer needs it. The header comment should say that bookkeeping is not compared. It should also say that cleared means what an empty file loads as.

That second point is a change for the callers. Loading an empty file may set fields that a plain ClearAll and InitPresence do not. So the diff command and ClearedModel each need to run LoadConfigText on an empty string over the cleared model first. Tests should check three things. First, two configs that differ only in a Modified flag or an SDI12 Enabled value compare equal. Second, platform IDs are still skipped only when asked. Third, unused rows do not appear as added.